When a script calls ExportTextFileEx and the production data file cannot be opened, it gets FALSE and the right text, "Error opening production data file.", but ErrorCode is the generic 31510. Scripts then cannot tell this failure from others. ErrorCode should carry that message's own number, as other failures do.

Today the automation layer turns a failed operation's result into ErrorCode 31510 and puts the message's text beside it. That suits operations whose failure is only a result, but the production export's failure is a real message: "Error opening production data file." So a script sees a generic number paired with a specific text. I think this failure should go through the outcome path, where the message supplies both the code and the text, so ErrorCode becomes 61295. I would rather not fold every operation into that path, since result 1 has no text of its own and still needs 31510.

In the end-to-end script test, the output becomes "FALSE\n61295\n" with the same text line. The test should also still show that nothing was created: no production database under GetProdDatabaseName and no totals file. The next step, ReadProdFromScales, should run as it does now. I still need to check whether the unit tests for the export pin 31510 anywhere.